Several tools and tests each define their own throwaway recognizer host that records only the caption and ignores logging, memory and shutdown. These copies are identical or nearly so. The recognizer should offer one shared quiet host so callers stop duplicating it and cannot drift apart.

This command-line program declares its own QuietHost in the anonymous namespace. It overrides SetCaptureCaption to store the text in a caption member, makes WriteDebugLog a no-op, returns a default MemoryStatus from QueryMemoryStatus, and returns false from ShuttingDown. The same class appears in the screen-capture test and in the benchmark, where the benchmark copy does not even keep the caption. The capture measurement test has a matching class called CaptionKeeper. Every caller that wants a recognizer read without side effects ends up writing this host again.

I am moving CaptionKeeper into the header, next to RecognizerHost, with a comment on what it keeps. Each local copy then goes away, and main builds a qv::CaptionKeeper before calling RecognizeExpReadout. A caption-less variant would be a second type and buys nothing: keeping the caption costs nothing in the benchmark, so one type fits all. Nothing about the read should change. A test should check that a completed read sets the caption member and that ShuttingDown stays false, so the read finishes.